The XML pre-scan overestimates how deep an entity nests. Every '<' in an entity's replacement text counts as a level, so comments, empty sibling elements or repeated references to undeclared entities stack up as if they were nested. A document whose entity brings in a few hundred comments or `<b/>` siblings can exceed a modest depth limit and be refused, although nothing in it is deeper than a few elements. Depth should measure open elements: siblings add no level, real nesting does, and markup that does not balance should still be counted conservatively.

Today `Compute` works out an entity's expansion, markup, depth and references. For depth it treats each '<' in the replacement text as one more level. The existing expectations show this. In `CountsWhatEntityReferencesBringIn` the depth is 1+1+1+1+1, which counts f's '<' and e's '<' as levels. In `TellsWhyAndWhereItStops` the entity holding `<b>&#60;c/></b>` reports depth 5. That is a safe upper bound, but it is far too loose for siblings. Depth is a nesting measure, so treating breadth as depth rejects harmless documents once a depth limit applies.

I plan a helper on `Scanner`, `ElementDepth`. It walks the replaced text and tracks open elements. It skips comments, CDATA, processing instructions and declarations. It counts an empty-element tag as a level only at its own position, without opening one. A reference to a declared internal entity adds that entity's computed depth at the current level. It recurses through `Compute` and passes a false result up when a reference loops back. A reference to an unknown or external entity adds `kUnknownEntity.depth`. The result is one level for the entity's own node plus the deepest point reached. A closing tag with nothing open, or text left with elements still open, means the markup is unbalanced. In that case the helper reports 0 and `Compute` falls back to the old per-'<' count. I keep that fallback on purpose. Tracking only open elements in unbalanced text could undercount once the pieces join the surrounding document, and the '<' count stays an upper bound there. A full parser of the replacement text would be heavier than this scanner needs.

The edge cases are these. Character references such as `&#60;` must not count as entity names. Predefined entities add nothing. Quoted attribute values may contain '>'. A reference like `&e;` inside f's text sits beside f's own `<c/>` rather than under it. Recursion must still be reported as `RecursiveEntity`. `<algorithm>` is needed for `std::max`.

The tests should pin the corrected numbers: 5 becomes 4 for the `&#60;` case, 4 becomes 3 for the `&e;&e;` case, and the f/e case comes to four levels. A table scanned with `XmlScanLimits{10}` should cover 300 comments (depth 2), 300 undeclared references (3), 300 `<b/>` siblings (3), `<b><c/></b>` (4), and the unbalanced `<b>` (3) and `</b><b>` (4). All of them must come out `Complete`.